An error stop currently ends the process with status 0, so scripts and callers cannot tell it apart from a successful run. An error stop should exit with a distinct nonzero status. It should also be able to carry an explanatory note, which is printed on standard error after the STOP line.

Today gwr::stop carries only a code. In run, the handler flushes the output, writes "STOP <code> statement executed" to standard error when the code is non-empty, and sets the status to 0. An error stop therefore looks like success to whatever invoked the program. Status 1 is already used by gwr::exit_status for a data record that is not numbers, and io_error_status is 2. I give stops their own value, 3, in a new constant stop_status next to io_error_status, rather than reusing either of those. I add a second field, note, to stop, with a two-argument constructor. The default and single-argument constructors stay, so existing throw sites keep compiling and get an empty note.

In the handler, the note prints as "tzm: <note>" only when it is non-empty, after the STOP line. The two are independent, so a stop can carry a note without a code. The header comment must describe the new status and the note. Tests should pin down several things: exit status 3 for stops with and without a code; no "tzm:" line when the note is empty; both lines in order when both are given; and that flushed output still precedes the standard-error lines. Any callers or tests that expect a stop to exit with 0 probably need updating too.